Settings saved in the settings window have no effect on an already open rental counter. The counter keeps using the old document prefix, VAT system and business type until the program is restarted. The open counter should take up saved settings at once: the next rental should use the new settings, and the totals of a customer's lines already on screen should be recomputed under them.

Today the RentalCounter constructor only initialises its members. The counter reads m_settings and m_vatRates once and never reads them again, so a save in the settings window changes nothing until the program restarts. The ProgramState has a settingsSaved notice whose saved signal other windows already follow (PosSale::readSettings, and now RepairJob). I will connect that signal to a new readSettings slot. The slot runs inside guarded so a store error is reported to the user and the counter keeps working. It re-reads the settings from m_store and the VAT rates from the connection. I reuse this existing notice rather than polling, or re-reading on every rental, so all windows follow one mechanism.

There are two edge cases. If the cashier has already asked for quantity with "*", the quantity field must stay visible, so I keep the old business value in that case. Otherwise visibility follows a business value of "2". If a customer is on screen, the lines are totalled again with ComputeRentalTotals under the new line9 and VAT, and then shown. A test should change LINE9 and PREFIX1 in the store and check that nothing changes before tellSaved. After tellSaved, the new prefix and line9 should be in use, the grand total should be recomputed, and the copies should be unchanged.